When "Retain EXIF Data" is on, the output always carries all of the source's metadata, so there is no way to keep only the essential fields and get a smaller file. Users want to choose all, essential or none, in the recipe panel and on the command line, and have the choice saved with their settings.

The recipe panel header declares FColours as the last option combo box, followed by the frame and text checkboxes. Nothing in it represents a metadata choice, so the panel cannot show or return one. The render settings are getting a Metadata mode, so the panel needs a combo box holding it, FMetadata, declared next to FColours. Its items are ordered all, essential, none so the current index casts directly to the mode, the same way FColours does. I also need a public SetMetadataTitles that takes a vector of strings from the language's cbMetadata.Items. That is why the header now includes string and vector. Any text missing from the list leaves the English default in place.

The combo box only matters while Exif is on, so UpdateControlStates should disable it when Exif is off. A change of index should ask for a refresh, except while a recipe is loading. For tests, I want the settings round-trip to pin down that Essential survives being saved and read back. I also want the cached preview encoder to be rebuilt when the mode changes.